The JSON output of `vigil sim --json` has two gaps. Each trace entry's changes give their before and after values as quoted strings, so ON, OFF and numbers all come out as text that consumers must parse again. The run object also has no list of the states the event changed overall, only the human-readable result line. Values should be typed: ON/OFF as true/false, numbers as numbers, anything else as a string. The run should also carry a top-level list of its changes.

Today FormatTraceJson builds each entry's "changes" array inline. It wraps `what`, `before` and `after` in JsonString, so a relay going OFF to ON reads "before": "OFF", "after": "ON". I want the run-level JSON to print the same shape of array for the states the whole run changed. So I am moving the array building into a ChangesJson helper that both the trace and EventRunJson can call. A second hand-written loop beside EventRunJson would drift from this one. The helper uses JsonValue for before and after, and that function probably lives behind the sim/result.h include. The result-line code already knows how values look.

JsonValue has to keep anything that isn't clearly ON, OFF or a short number as a string. Text like "open (5 s left)" and the empty string stay quoted. So does a digit run too long to be a state, such as 12345678901. The trace test's expected JSON becomes false/true, and a new table test should pin down each of those cases. The header comment for EventRunJson needs to describe the new "changes" field and the typing rule. EventRun needs a `changes` member, filled in RunEvent from the state before and after the run. The `what` key still goes through JsonString.